The HTTP client's cookie jar treats cookies far too loosely. Any host can set a cookie for any Domain. A cookie goes to every host whose name merely ends with its domain, whatever the request path. Secure cookies are sent over plain http, and attribute names must be written in a fixed form to be recognised. Cookie values also show up in full in the trace and the error-report dump. The jar should follow RFC 6265's domain, path and Secure rules, and traces should show cookie names but never their values.

Today `parseSetCookie` looks only for the literal prefixes "domain=" and "path=". It takes whatever Domain it finds and stores it as given. A missing domain becomes `serverHost` and a missing path becomes "/". `cookieStr` then sends every cookie for which `domainMatches` holds, and that check accepts an exact name or a host ending in the domain, either after a dot or when the domain itself begins with a dot. Path plays no part in sending, and Secure is not parsed at all. So a cookie set without Domain reaches subdomains of the setter. A host can plant cookies for an unrelated domain. A Secure cookie goes out over http.

I store the distinction between the two kinds of cookie in the domain string itself. A Domain cookie is kept with a leading dot, after stripping any dot the server wrote, and a host-only cookie is kept as the bare host. That avoids another parallel list for this flag. When sending, a dotted entry uses the subdomain match and a bare one needs an exact, case-insensitive host match. `domainMatches` now requires the dot boundary explicitly. It also never suffix-matches an IP address, meaning anything with a colon, a leading bracket, or only digits and dots. Before storing, a Domain the current host does not belong to is refused with a trace line and the cookie is dropped.

Paths follow RFC 6265. The request path is `h->path` cut at "?" or "#", with an empty path taken as "/". It matches when it equals the cookie path, or when the cookie path is a prefix that ends in "/" or is followed by "/" in the request. That way "/foo" covers "/foo/bar" but not "/foobar". A missing Path, or one that does not start with "/", gets the default: the request path up to its last slash, or "/". Secure needs its own per-cookie record. I add `cookieSecure` as a string list holding "1" or "0", so it lines up with the other lists. The freeing and clearing of those lists in reset and delete still needs checking so the new list is handled there too. Attributes are now split at "=", compared by name in any case, and the last one of each name counts. Secure carries no value, and an empty Domain is ignored.

`updateCookie` gains a `secure` argument, so any other callers need updating. It treats a Domain cookie and a host cookie with the same name, bare domain and path as one cookie. The newer one replaces the stored domain, value and flag, so the jar never holds two competing copies.

For the trace, `cookieStr` becomes a thin wrapper over a routine that can print "name=****" instead of values; the request headers kept for the dump probably use that form. A header-value masker keeps names. For Cookie it hides every value, and for Set-Cookie it hides only the first pair's value, since the attributes are harmless. Each stored value, plus its URL-encoded form if that differs, is registered with `trace_mask` through `http_maskSessionValue`, so it also turns "****" wherever else it appears. Modules can call the same function for their own session tokens. The declarations belong in the internal header.

Tests should check the following. A foreign Domain is refused. A dotted cookie reaches subdomains, and a host cookie reaches only its setter. An IP host gets no suffix match. "/foo" sends for "/foo/x" but not "/foobar". The default path is derived from the request. A Secure cookie is withheld over http and sent over https. A Domain cookie replaces a same-named host cookie. Traces show names with "****" in place of values.